The JPEG decode test expects CMYK and YCCK pictures to load with their drawn colours. Once ink pictures are colour-managed through their ICC profile, a bare ink JPEG need not match the naive formula. The test should still pin down size, depth and colours for those kinds.

The LoadsWithSizeDepthAndColours case today encodes every kind with EncodeJpeg and checks the result straight after OpenDibMemory, including the colours. For JpegKind::Cmyk and JpegKind::Ycck, that only holds while the loader turns inks into RGB with the simple complement formula. Now that the loader handles ink images through ICC profiles, an ink JPEG with no profile is probably converted some other way, so "as drawn" is no longer a fair expectation. I could loosen the colour tolerance for ink kinds, but that would hide channel mistakes.

Instead, I wrap the encoded bytes with JpegWithProfile and InkProfile(false). That profile describes exactly the simple ink formula taken as sRGB, so a correct conversion must give back the drawn colours. Colour kinds stay unwrapped. The test then pins down that plain CMYK and YCCK with an embedded profile of the simple ink formula come back as drawn, across the progressive and baseline cases, while bit depth is still checked.